The fatal-stop reporting code depends on std::source_location, so the project fails to build with compilers whose standard library does not provide it. The panic report should still name the file and line where the stop was made, on every supported toolchain.

Right now fatal_stop takes a std::source_location that defaults to the caller's position. fatal_report then writes "thread 'NAME' panicked at FILE:LINE:COLUMN:" followed by the message. The header includes <source_location>, and that is enough to break builds on libraries that lack it. I'll define a small position struct in the header holding a file pointer and an unsigned line. Its static constexpr current() takes default arguments of __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site, so the default argument on fatal_stop still captures the caller, just as source_location::current() did. I'd rather do that than wrap the header in feature checks, which would leave two code paths.

There is no column builtin I can count on, so the report loses its column. The format becomes FILE:LINE: followed by a newline and the message. The test has to switch to the new type and check for file:line and for the ":\nboom\n" ending. Other callers that pass a std::source_location explicitly probably exist and still need a look.